The cash/bank state report's account list filters the chart of accounts with bare numeric codes for status (6 and 7) and level (1). The same codes are repeated across reports and trade windows. Name these values in one shared place so they cannot drift apart and the queries read clearly.

Right now r12frmCashBankState::fillAccountList builds its query with tStatus IN (6, 7) and nLevel = 1 typed straight into the SQL text. The comment explains that 6 is cash and 7 is own bank. The ledger, ledger-detail, memo and return code repeats the same kind of literals for transaction status, customer types, the active flag and the account level. That leaves the meaning living only in comments, and one update could easily miss a spot. I want to define those constants in a shared db/ValueSets.h header and use them from every site. Here I include that header and pass db::Status::Cash, db::Status::OwnBank and db::AccountLevel in through QString::arg after the table name, which keeps the existing %1-based query building.

The placeholders have to stay in order. %1 is still the table, then %2 and %3 are the statuses and %4 is the level. The generated SQL should come out identical to today's. A test should fill the combo and check that the same cash and own-bank accounts appear in the same name-then-code order as before.